The star on the newest playable sublevel in the level selector, and its pulsing glow, are moved by the milliseconds that passed on the selector's clock since the last update. When an update comes late, for example after a half-second stall, the marker jumps by the whole gap. When updates come with no time between, it does not move at all. The marker should instead advance a fixed step on each busy-pace update. At the slower rest pace, each update should count for proportionally more, so the marker keeps the same apparent speed. Scrolling should still follow the time that passed.

Right now `Update` measures `elapsed` against `mPreviousUpdate` and returns early when it is zero. Otherwise it calls `TurnMarker(elapsed)`, which adds `elapsed * kStarDegreesPerMs` and `elapsed * kGlowDegreesPerMs` degrees and wraps the sums with `fmod` at a full turn. The values 1/16 and 5/16 degrees per ms are a degree and five degrees per 16 ms update, which is probably what kPeriodMs is. Tying the marker to wall time is the flaw. A stalled frame lets the star leap by however long the stall lasted, and a burst of updates at one timestamp leaves it frozen. I want the animation counted in updates instead.

I can't just step once per update, because `mPace` drops the selector to kRestPeriodMs once the player rests, and the marker would then visibly slow down. So `TurnMarker` takes no argument. It computes `steps` as the current pace period divided by kPeriodMs and adds `steps` times the per-update angle. The period comes from `mPace.GetPeriod()`, clamped below by `std::max` at kPeriodMs, so an odd short period never produces less than one step. The constants become kStarDegreesPerUpdate at 1 and kGlowDegreesPerUpdate at 5, with the `fmod` wrapping unchanged so precision holds over long sessions. The `elapsed == 0` early return goes away so zero-time updates still turn the marker. The scroll keeps using `elapsed * kScrollPixelsPerMs`, and with zero elapsed it just steps 0. I also update the header comment on `Update`, and the pacing header's note that windows move decoration by time "or by its period".

The test needs to see the pace, so I add `GetUpdatePeriod()`. It should check that the busy pace is kPeriodMs and then cover three cases: one update, ten updates with no time between, and 400 updates (past a whole turn, to exercise the wrap). Each should advance by n times the per-update angles. A further case should show that an update half a second late still moves the marker by just one step.